The table of expected function names in the FunctionNames test is laid out unevenly. Columns drift because the entries have different widths, which makes the cases hard to scan and review. It should be realigned into neat columns, with no test values changed.

The FunctionNames test keeps a brace-initialised array of code and name pairs, three per row, and checks each one with Name(c.code). The entries are padded by hand, so rows with a long string such as "Delete-CleintPool" push their columns out of line with the rows above and below. That is probably what a formatter's column alignment for braced initialisers would want, and the mismatch makes the table harder to read.

I only want to pad each cell so that all three columns start at the same offset on every row. The trailing {1000, "Unknown Function"} row stays as it is. Every code and expected string remains byte-for-byte the same, including the odd spellings "Delete-CleintPool" and "Rename-Volome". Those presumably match what Name returns, so correcting them here would break the test. The loop and its messages are untouched, so the test pins the same behaviour as before and nothing else needs to change.